When no download folder exists, the default save location falls back to the system temporary folder, which every user on the machine shares. Screenshots should go to the user's pictures folder if it exists, otherwise the home folder, and never to the shared temporary folder.

Today `GeneralPreferences::defaultSaveLocation` tries the XDG download folder, then `~/Downloads`, and then returns `QDir::tempPath()`. That fallback puts a user's screenshots in a directory other accounts can list and read. I'll keep the download lookups first, since they remain the preferred target. Before the final fallback, I'll try `QStandardPaths::writableLocation(PicturesLocation)`, run it through the same `isFolder` check and clean the path. If that fails too, I'll return `QDir::homePath()`, which always belongs to the user. I won't create a pictures folder that doesn't already exist, so a missing one falls through to home.

The `defaultFolderPrefersDownloads` test currently expects the temp path, so it has to change. I'll write an `XDG_PICTURES_DIR` entry next to the download one and walk the whole order: home while Pics is missing, then Pics, then `~/Downloads` over Pics, then the XDG download folder over everything. While I'm here, the drag-export folder should be made private the same way as the temporary folder. The output-files test should check that neither folder grants group or other permissions.